When too many scans are selected, the load error box only says "too many scans selected". It never says what the limit is, so the user cannot tell how many scans to drop. The message should state the maximum, "at most 1000 scans can be loaded". It should read the same wherever the limit is hit.

Three loading paths refuse a selection over kMaxScans, each with its own literal "too many scans selected" in a "LOAD ERROR" box: reading a stored list, LoadAllData, and AddMoreData. In two of them realtime mode also sets bRealtimeLoadError, and the prior set is kept. The text lacks the number, and copying the limit into three literals would let them drift from kMaxScans. So I'll have all three sites call one helper, TooManyScansText(), which builds the text from the constant. That keeps the paths worded alike and ties the figure to the real limit, with no hard-coded count.

The refusal logic, the flag and the early return stay as they are; only the message changes. The scan loading tests that pin the exact box text need updating. That covers the realtime refusal that leaves nScans at 3, and the list file over the limit that leaves the stored names untouched. Both now expect "LOAD ERROR: too many scans selected: at most 1000 scans can be loaded", which also checks that the number comes out as 1000.